The grid's own texts ignore the application's language. The filter description, the group-by box hint and the group chips' tooltips come out in Polish unless code flips a process-wide English switch or passes an "english" flag to FilterDescription, and the Localizer that the rest of the UI follows has no effect on them. A view that is already open keeps its old texts. I want these texts to follow the Localizer's current locale (1033 English, 1045 Polish) and to update live in views that already exist, so that a language switch changes the whole window and not only parts of it.

Right now GridView has a static SetEnglish(bool) for its menus and boxes, and FilterDescription takes a bool english, defaulting to Polish, which it passes through to the model. A static flag only affects texts built after it is set. Nothing tells an existing group-by box, its hint label or a chip that the language changed. The application already has a Localizer singleton with Locale() and SetLocale(int), so the grid should read its language from there instead of keeping a second switch.

I am dropping SetEnglish and the flag argument rather than keeping them as overrides. Two sources of truth would let a caller ask for English while the Localizer says Polish, and the description would then disagree with the menus beside it. FilterDescription() with no argument, documented as using the localizer's language, keeps the API honest. Any caller of SetEnglish or FilterDescription(true) has to be updated, and those calls still need a search across the project.

For the tests, the fixture has been building its own groups and street table and setting a Polish default locale in SetUp, then resetting it in TearDown. The same sample data is useful elsewhere, so I'm moving it into a shared GridSample with a Filled variant that leaves out the row of blanks. The fixture then only calls table.First() and binds references to sample.groups and sample.table. HeaderClicksSortWithPolishCollation depends on Polish collation, so GridSample probably has to take over the locale setup and its reset. I need to check that it really does.

The new test has to respect global state. The Localizer is a singleton, so I save its locale and restore it with a qScopeGuard even if an assertion fails early. I set 1045 before MakeView, put filters on ULICA ("owa") and ILOSC (">1"), and find the hint QLabel inside the widget named groupByBox. For each locale I clear the grouping, switch the language, and check the filter description, e.g. "Ulica contains 'owa' and ILOSC >1" against "Ulica zawiera 'owa' i ILOSC >1", and the hint text. The hint label is created once and looked up before the loop, so this proves that an existing widget is retranslated rather than rebuilt.

Chips are the subtle part. Changing the grouping replaces the chips, and the old ones are probably removed with deleteLater. A findChild for "group_GR" could therefore hit a stale chip, so the helper flushes DeferredDelete before it looks. After grouping by column 4, I check the tooltip, switch to the other locale and expect it to differ, then switch back and expect it to match again. That covers a chip that outlives a language change without any regrouping, which a naive fix that translates only at creation would fail. The helper returns "no chip" when the chip is missing, so that case fails readably instead of crashing.

The implementation then has to make GridView, GroupByBox, the chips and the model's filter description read the Localizer whenever they produce text, and refresh the texts they hold when the locale changes. If the Localizer offers a change notification, I will use it. The test pins the exact strings in both languages for the three texts, and it requires that existing widgets follow every switch in both directions.